Two release-download tests can fail at random. The wrong-checksum case in the archive-refusal test builds its "wrong" checksum by overwriting the first two hex digits with zeros. For an archive whose real SHA-256 already starts with "00", that checksum is the real one, and the case then checks for a failure that never comes. The no-checksum test may also miss a refusal that ends too fast to be seen. Both tests should pass on every run whatever the archive bytes or timing are. The no-checksum test should also show that nothing is fetched.

In the refusal test, the wrong-checksum case sends "00" followed by the real checksum from its third character on. The archive is a fresh zip of each case's entries, so its hash is whatever it happens to be. When that hash starts with "00", the "wrong" value equals the right one, and the assertions that nothing started and that the label reads "Download failed: " no longer hold. I want a value that differs from the real checksum every time. The simplest rule is to change only the first digit: make it '1' when the real one is '0', and '0' otherwise. I'll keep this in a small fixture helper next to `sha` so the intent is named and the case stays readable.

The no-checksum test goes through the shared `download` helper. That helper probably waits until the panel reports a running download before it waits for the end. A release with neither size nor checksum is refused before any request is made, so the refusal can finish before a running state is ever seen, and the helper then times out. Relaxing the shared helper would weaken every other test that uses it. So I'll do the steps inline for this one test. It will offer the release, answer the prompt with 1 and click the update button. Then it pumps until either a status text appears or the panel reports running, since either one shows the flow began. After that it uses `expectEnded` on the panel.

This test should also pin down the claim in its name. I'll check that the server received zero requests for "/files/app.zip". The existing checks stay as they are: nothing started, the exact text "Download failed: the release has no checksum" on the label, and no leftovers. The comment should say why this test waits for the end rather than the run.